When the image core returns an inverse DLI LUT that contains a not-a-number value, it gets through the clamp to the maximum signal value and ends up in the frames. The query should fail instead, with a message that names the channel and entry at fault. No table should be staged, so the input LUT stores stay as they were. Once the core returns valid data again, updating the input LUTs should succeed.

Right now `storeInverseDliLuts` reads all three planar channels into one vector of doubles and checks the core's result code. It then clamps each value to `m_maxSignalValue` while building the per-channel float tables that go to the stores. Clamping probably uses comparisons or min/max, and any ordered comparison with NaN is false, so a NaN passes through unchanged and reaches the frames. I want to scan the whole buffer before the channel loop and throw a `Result` with `ResultCodeUnknownError`. The message keeps the existing "Failed to query inv DLI LUT." prefix and adds the channel (index divided by `kInverseDliSize`) and the entry (index modulo the size). Checking inside the per-channel loop would leave the earlier channels' tables already staged, so a separate pass that runs first is what keeps the refusal all-or-nothing. It also means I don't rely on how the clamp happens to handle NaN.

On the test side, `CoreScript` needs a way to put a NaN at a chosen entry of the green channel, with a negative value meaning none. The test should pin down the exact failure text for channel 1, entry 200. It should check that none of red, green or blue has a pending table afterwards. After clearing the NaN, `updateInputLuts` should succeed, which shows the stores were not left in a bad state.